Loading elements.bin maps the whole file into memory, and the loaded items keep pointing at their question and answer texts inside that mapping for as long as they live. Their texts therefore depend on the file never being rewritten or cut in place. Items should own copies of their texts, as they already do when the file is read in pieces.

Right now load_bin calls file_pieces::map_whole_file. That maps the file through map_file, which does mmap plus MADV_WILLNEED, and points bytes_ and end_ at the mapping. When the first item is made, the mapping passes to the item pool through keep_mapping and keep_mapping_for_items, and release_all unmaps it. Every text then calls refer_to on the mapped bytes directly, whereas the fallback path copies each one with store_item_text. The header comment admits that an in-place rewrite would change or cut those bytes. That probably means a fault deep inside item access, well after the load has finished. I could keep the mapping and add guards against truncation, but that still leaves a second path. So I drop the mapping and always copy. That loses the start-up saving the comment mentions.

With the mapping gone, mapping_, mapping_kept_, bytes_ and mapped() go away. data() presumably has to read buffer_ directly, and the header still needs a look. want() then no longer needs to reset bytes_ when the buffer grows. Several other pieces go too: file_op::map, map_file, unmap_file, file_mapping, item_pool::mapped_files and the sys/mman.h include. Any fault-injection test that targets file_op::map has to go with them.

Tests should check four things. Texts stay intact after elements.bin is truncated or rewritten once the load is done. Texts that span a buffer growth in want() come through whole. Texts survive until the last item is freed. A large file loads with identical texts.